Today the check that refuses a second thread while another is using a live connection works only in debug builds. In release builds, a use from two threads at once goes unnoticed and can quietly corrupt the client handle. The refusal, with its std::logic_error naming the use, should happen in every build. The cost is small next to a statement's round trip.

Right now ThreadUse::Enter has two definitions selected by NDEBUG. In debug builds it takes mutex_, throws std::logic_error naming `what` when another thread is inside, raises depth_, and returns Scope(this). In release builds it returns Scope(nullptr) and checks nothing. That null case is also why ~Scope tests use_ for null before it calls leave(). The cost of the real Enter is one uncontended lock plus a little bookkeeping, and every use is already paying for a server round trip. So I see no reason to keep the release path. I am removing the #ifdef and keeping only the checking Enter. With that gone, Scope is only ever built from `this`, so its destructor can call use_->leave() with no null test. Re-entry by the thread already inside keeps working through depth_.

The comments that promise a debug-only check need updating: the header comment here, plus the comments on TZMySQLConnection::Use and on the connection class that point at it. The test ASecondThreadIsRefusedWhileAnotherIsInside currently skips under NDEBUG. It should now run in every build and pin down three things: a second thread is refused while the sleeper is inside, a later use on the same thread succeeds, and a use from a fresh thread afterwards succeeds too.